The fields of the message record structs (the KWL header, measurement metadata, state values, composition units and the various message types) are named in lowerCamelCase. Elsewhere in this code, public data members use PascalCase; for example, the measurement entries are read through `.Value`. Mixing the two styles in the same expressions is confusing and makes the records look like they follow a different convention. The public members of these structs should follow the project's PascalCase style. The JSON that the records produce, including every key name and its nesting, must stay exactly the same, because the receiving side depends on it.

Right now the calculators fill the message records through lowerCamelCase members. `NewHeader` builds a `KWLHeader` with `.rollingStockNumber` and `.timeOfGeneration`. `AverageMessage` sets `header`, `value` and `metaData.timeOfMeasurement`. The composition calculator reads and clears `cabAOperated` and `cabBOperated` on each unit. In the same expressions, the measurement map entries are read as `destination->second.Value` and `status->second.Value`. One line therefore mixes two naming styles for what are both plain data members. The cause is simply that the record structs were written in a style different from the rest of the code. Nothing is broken functionally.

The fix is a pure rename of the public data members to PascalCase across the header declarations, the `WriteJSON` implementations and this calculator file. I considered leaving the member names alone, since they mirror the JSON keys one to one and that mapping is handy when reading. But the JSON keys are already spelled out as literals in each `WriteJSON` (`w.Key("rollingStockNumber")` and so on), so the member names carry no load in the wire format. Those literals stay exactly as they are. Keeping the output byte-identical is the whole point, so I touch only identifiers and never the key strings.

In this file, every designated initializer has to be updated. That covers `NewHeader`, `StateValue` and the `RollingStockUnitInComposition` built at the end of the composition calculator. Designated initializers must follow declaration order. The rename keeps the order in each struct unchanged, so `.Source, .StateTime, .Name, .Value, .Validity` and `.RollingStockNumber, .SortingNumber, .CabA, .CabAOperated, .CabB, .CabBOperated` still line up. The `Cabs` helper returned by `getCabsromOrientation` keeps its own lowercase `cabA`/`cabAOperated` fields. It is a local helper, not one of the message records, so I leave it alone. The source side of those initializers therefore stays lowercase while the targets become PascalCase. That function name looks odd, but renaming it is out of scope here.

A few places need a careful look. `MeasuredValueMessage` gains a `Value` member; that is fine, because the measurement map's `.Value` belongs to a different type. In `StateDeterminationMessage::WriteJSON`, the loop variable `value` iterates over `Values`. That compiles and reads fine, and the rename actually removes the near-collision with the old `values` member. The defaulted `operator==` on `RollingStockUnitInComposition` is unaffected by member names. The composition logic that clears cab flags when not operational, or when an operated cab sits in the middle, keeps exactly the same conditions with the new spellings.

Beyond the header and the JSON writer, anything else that touches these members has to change too. That probably includes unit tests that construct expected messages or compare units, and any other producers or consumers of these records. I'll have the compiler find them. A missed one is a hard error, not a silent behavioural change, so the rename is low-risk as long as everything builds.

For tests, the thing to pin down is that the serialized JSON for every message type is unchanged. That means the header, the metadata-bearing temperature and speed messages, external display text, the travel information switch, state determination, and rolling stock composition. Key names must stay exactly as they are, with the same `KWL-Header` wrapper and nesting. Existing expected-output tests should pass after updating only the member names they use to build inputs. If there is no golden-output test for each message type, adding one now is worthwhile, so that a future rename can't accidentally leak into a key string.